While the cursor is in a text field, Ctrl+Z never undoes a clear command. It does so everywhere else, just as the menu item does. Inside a field the key should first undo that field's own typing. Once there is nothing left in the field to undo, or if the field has no undo of its own, Ctrl+Z should undo the offered clear.

Today BuildShortcuts sets up a window-level QShortcut for Ctrl+Z. When the top panel is enabled and undo_.Offered() holds a value, it undoes the clear. The comment says a text field keeps Ctrl+Z for its own undo. Because the focused editor handles the key itself, the shortcut never fires in a field, and the clear stays stuck even when the field has nothing to undo. A test pins down that old behaviour: after typing a price, Ctrl+Z leaves the names cleared.

I don't want to drop the field's own undo. Instead, an UndoKeyPassage object attached to the form and given a predicate over undo_.Offered() decides when the key may pass through. It should probably let the key through only when the focused field has no undo left. That rule also covers fields, like the quantity spin, that have no undo of their own. The About-panel guard stays in the shortcut. Tests should check two things. First, typing a name then Ctrl+Z twice undoes the typing and then restores the price. Second, in a quantity field Ctrl+Z restores the cleared quantity and keeps the typed one.